Error messages from zandrel-gen about files are inconsistent. Some carry the "zandrel-gen:" prefix and some do not. Standard input and standard output failures are worded by hand, differently from other file failures. Refusals often do not name the document they came from.

Every file-related error should read the same way: the program prefix, then the file, then what went wrong. Users and scripts can then tell which file is at fault.

Right now this file builds its own stream messages. OutputFailure calls PrintError with a literal "zandrel-gen: standard output could not be written: " followed by strerror, using EIO when the error it is given is zero. ReadStandardInput throws UnreadableInput with a hand-written "standard input could not be read: …" text, both for a read error and for input past JsonFileLimit. Other commands pass DescribeFailure or DescribeReadFailure results to PrintError, sometimes with the prefix added by hand and sometimes without it. Because of that, the delivery failures lose the "zandrel-gen:" prefix.

I'll add one helper, PrintFileError, that adds the prefix. The stream cases will go through the same describers, with "standard input" and "standard output" as the file name, so they word their failures like any other file. The include of core/output_text.h moves out of this file and into the class command, which uses it. Every caller that currently adds the prefix, or forgets it, switches to the helper, and the class and enumeration refusals gain the document name. A test should check the exact stderr text for an unreadable stdin, for input over the size limit, and for a failed stdout write. It should also confirm the stdout failure is printed only once, since outputFailed guards it.